When a user restores from the oldest of the automatic backups while the folder already holds the full set, the safety backup taken just before the restore rotates the folder and deletes the very file being restored from. The restore then fails or loses that backup. Restoring from any kept backup, including the oldest, should work and leave the chosen file in place.

Right now writeAutomatic writes the new backup and then calls rotate(folder). That sorts the automatic backups and deletes every one past the newest keep, which defaults to kKept. replaceDatabase calls writeAutomatic with kBeforeRestore before it copies the chosen backup in. If the folder already holds kKept automatic backups and the user picked the oldest, the new backup pushes the chosen one past the limit and rotation removes it. The copy that follows then has nothing to read. I could reorder replaceDatabase to copy first, but then the safety backup would be taken after the database has already been touched. I would rather have rotate spare one named file.

So rotate and writeAutomatic each take an optional spare path that defaults to empty, and the header comments say so. I compare with QFileInfo equality instead of comparing strings, so a differently spelled path to the same file still matches. An empty spare must spare nothing. A spared file is skipped and left out of the returned list, so the folder can briefly hold one more backup than kKept. replaceDatabase has to pass the chosen path, which means it must also pass the time explicitly. The test fills the folder with kKept dated backups, restores the oldest, and checks that the restore succeeded, the data matches it, and the file still exists.